Today every message box the program shows holds up its caller until the user answers, because it runs its own event loop. Some callers, for example a quit confirmation raised while other work is going on, need a box that is still modal for the user but does not block: the caller should go on at once and whatever is running should keep running. The answer should arrive afterwards through a callback. The real widget boxes and the scripted test boxes should both offer this, and both should give the same result codes as the blocking box.

Right now `WidgetBoxes::msgBox` creates a `QMessageBox` on the stack over the active window. It adds the buttons from `buttonsFor(style)`, sets the default button and the stays-on-top handling, then calls `exec()`. After that it maps the clicked standard button back to the style's result, or to `dismissResultOf(style)` when no known button was clicked. That is all one block, so I can't reuse any of it for a box that returns before the user answers.

I'll pull it apart into two helpers in the anonymous namespace. `setUp` prepares the box. `resultOf` reads the answer and calls `buttonsFor(style)` again, since it no longer has the local list. The blocking `msgBox` then becomes setUp, exec, resultOf, and its behaviour stays the same.

The non-blocking override creates the box on the heap with `WA_DeleteOnClose` and `Qt::ApplicationModal`. It shows the box, activates it, and returns. I'm not using `open()` because that gives window-modal behaviour, and I want the box to block the whole application the way the other boxes do. The answer comes from the `finished` signal. The connection's context is the box itself, and the lambda reads the box before deletion, so a box closed without a button still reports the dismiss result. Base `BoxHandler` gets a default that answers synchronously but delivers the result through a queued call, so scripted boxes also answer "later".

The test should check that the call returns with the box still modal and no answer yet, and that clicking a button later delivers that button's result. The shared `BoxUser` helper moves into its own file so these tests can use it.